The printer font dialog offers font sizes that the printer font setting will not keep. The setting stores sizes only from 5 to 30 points. If a user picks a size outside that range, a restart reads back a different size. The dialog should list only sizes the setting keeps. It should also open at the size actually in use, including fractional sizes, so that what the user sees and picks matches what is stored.

Right now CFixedFontDlg fills its size list from QFontDatabase::pointSizes for the chosen face. If that list is empty it falls back to standardSizes. It seeds the selection from initial.pointSize(), which is the integer size and can be -1 when the font's size was set in pixels. Nothing in the dialog checks the list against the printer font size setting, so it offers 72 points even though the setting holds only 5 to 30. CFontSelDlg also rounds through pointSize(), and OnPrinterFont stores whatever size comes back.

I don't want to copy the 5–30 bounds into the dialog, because the limits would then exist in two places. Instead I'll filter each offered size by asking settings::Accepted with kPrinterFontSize, passing the size in tenths. I keep a size only if the rule returns that same value unchanged. The filter goes on both the face's own sizes and the standard sizes fallback. The initial size comes from pointSizeF, rounded with lround, so a 10.5-point font still opens near its size. The existing nearest-size logic then picks the largest offered size when the user opens at 72 and the smallest when they open at 4.

Outside this file, CFontSelDlg needs to open at the stored tenths and return rounded tenths. OnPrinterFont should pass it the current printerFontSize_ and run the result through Accepted before storing, so the value it keeps matches the one read back on restart. The test opens the dialog at 72, 12 and 4 points. For every face it checks that each listed size lies within 5 to 30. It also checks the selected size: the largest offered size at 72, exactly 12 at 12, and the smallest offered size at 4.